Molbench's prediction of whether a program can tell an input's format from its file name only separates obabel from everything else. Other panes, such as obrotate, which writes back in the format it read, or obrms's test file, behave differently. Wrongly predicted inputs mislead users, so every program and file field the panes run should be predicted correctly.

The format tables file today lists the codes Open Babel 3.1.1 reads and those it only writes. formatFromName takes a single readByObabel flag. Under that flag a blank name or the index code "fs" counts as readable for obabel and not for any other program. Checking each program a pane runs, in each place it reads a file, shows more variety than one flag can hold. obrotate writes its result in the format it read, so a format Open Babel reads but cannot write is a dead end there, not a plain readable input. obrms's test file takes the default format for a blank name, while its reference file does not. The rule therefore becomes a per-program, per-field set of properties, and the table needs a third list: the formats Open Babel only reads.

I am adding readOnlyFormatCodes beside the other two lists and declaring it in the header, whose comment should name all three. The codes are the rows of "obabel -L formats" that Open Babel reads and does not write. The list has to stay exact and case-sensitive as printed, as in "HISTORY". Callers that pass readByObabel still need a look so they switch to the new rule. The test runs every reader against names such as "mols.log", so it checks this list against the real programs.